The card test fixture declares and implements its own temporary-directory class, duplicating the shared test-support one. CLI tests also each hand-roll the way they run the command-line tool. We want one shared helper per job, so the test suites stay consistent and are easier to maintain.

The card fixture header declares a TempDir class in quorvel::test. Its constructor builds a unique directory under the system temp path from the current gtest name, the pid and an atomic counter, and its destructor removes it. It offers operator/ to join a file name. The shared support TempDir in quorvel::testing already exists and offers path() and Dir(), but not operator/. Fixture code such as OpenBuilt writes dir / name, and the card CLI tests use dir / name too. Rather than rewrite every caller, I add operator/ to the shared class. Then I replace the fixture's class with a using-alias to ::quorvel::testing::TempDir, so test::TempDir keeps working unchanged.

The fixture header needs to include support/temp_dir.h, and the constructor and destructor in its source file go away. One thing still needs a look: directory naming and cleanup probably differ between the two classes, for example in prefix and removal. Tests should still pass, since they only need a fresh, empty directory that is removed afterwards. Alongside this, the CLI tests move to a shared RunCli and CliRun. The field exit_status becomes status, so those callers change too.